The calendar event record type is being renamed to `Event`, and the test suites will stop building. The shared planner test bench already has a helper function named `Event` that builds a planner event from a name, day, time, reminder and done flags, and an optional memo, and the two would clash. The calendar tests, including the all-records span, jump and search scenarios, need to keep building the same events and checking the same behaviour after the rename. Fixture code should also read clearly, with no doubt about whether `Event` means the type or the helper.

Right now every scenario here seeds the calendar through `bench.WriteEvents`, passing a braced list of `Event(...)` calls. That `Event` is an inline helper in the shared bench header. It returns a `Tevent` built with the given name, memo, date and time, a fixed 1 in the next slot, then the remind and done flags. The search scenario also passes memo lines such as "Room 12" and "bring card", and reminder flags are 0 in every case here.

The record type is taking the name `Event`, so the helper can't keep it. C++ would tolerate a function and a class sharing a name in one scope, but the function would hide the class. Declarations like `Event kept = ...` in the form tests would then need an elaborated `class Event`, and inside the helper `Event(name, memo, ...)` would be read as a recursive call, not a construction. I could also keep the helper's name and qualify the type everywhere, but that puts noise on every call site and invites the same confusion again. Renaming the helper to a verb-style factory, `MakeEvent`, keeps the type name clean and makes each call site say what it does. The helper's parameter order and defaults stay exactly the same, so no argument needs to move.

In this file the update is mechanical: every `Event(` call inside `WriteEvents` lists becomes the new factory name. The longer name pushes several single-line lists past the line width. So I'll wrap two-event lists onto one event per line, and the three-event search list goes onto its own indented block under `WriteEvents(`. None of this touches dates, times, memo contents or the order events are written in. The all-records test depends on that order, since it checks list order against write order across a year boundary and a 23:59 end-of-February entry. The deleted-line and deleted-result tests depend on which event is second.

The same rename has to go through the bench header itself, where `WriteEvents` and `StoredEvents` take and return vectors of the record type. It also reaches the reminders tests and the form tests, where `std::vector<Tevent>` and a local `Tevent kept` turn into the new type name. Any other test file that builds events through the old helper will need a look too, or it will fail to compile rather than misbehave.

No new assertions are needed. The point is that behaviour stays identical, and the existing checks already pin that: list order in the all-records panel, span pickers that only apply on accept, double-click and click jumps that drop deleted entries, and search across name, memo and everywhere. If they all pass unchanged after the rename, the fixtures still produce the same events.